The customer screen code, and the shared customer logic it calls, sit in the global namespace or in small scattered namespaces (accounts, billing, finder). Nothing in the names shows which part of the program a type or rule belongs to, so names from the UI, the store, the application context and setup can collide. The customer screen should live in a UI namespace. The account rules, billing helpers and search should sit under one customer namespace. Callers and tests should name them the same way, and behaviour must not change at all.

Today the CustomerScreen source files define their members at global scope. saveCustomer checks the record with accounts::problemOf and accounts::problemText, switching over accounts::Problem values: NameBlank, PersonalNameMissing, NoNumber, UnsafeNumber and None. It also calls accounts::takePhoneAsAcctNo. checkDuplicateAcctNo calls a bare finder::isDuplicateAcctNo. The sibling files behave the same way. The service part uses accounts::setAll and accounts::SetAllResult, and the search part uses finder::search, finder::navigate and finder::criterionCaption. The tests use billing::loadedChargeText, billing::addCost and similar. So customer logic is spread over three namespaces, and the screen has none of its own.

The need is organisational. I want the screen classes under ui. The rules, billing helpers and search should all sit under customers, with the finder code nested as customers::finder. The store, context and setup pieces already go by their own namespace names, which the screen now has to bring in. The move changes only names. The message texts, focus targets and control flow in saveCustomer and checkDuplicateAcctNo stay exactly the same.

In each screen .cpp file I open namespace ui after the includes and close it at the end of the file. Each file gets using-directives for the namespaces it draws on: store, context, setup and customers in this one, fewer in the others. The header moves the forward declarations of AuxDataFrame, FoundCustomersModel, ServiceWindow and Navigator inside ui, because those classes now live there too. If they stayed global, the declarations would name different types. In the header itself I spell out context::AppContext and customers::AccountStore rather than putting using-directives there, so the header does not pull every name into each file that includes it. I also write calls fully qualified, such as customers::problemOf and customers::finder::search, even where the using-directive would let the short name resolve. That keeps the name unambiguous if another namespace pulled in by a using-directive, such as setup or store, has a function with the same name. The rest of the header's member types, and any file that forward-declares these classes, probably need the same check.

Other code has to follow. The tests switch to customers::Problem, customers::setAll, customers::Quarterly and the billing helpers under customers. Anything that constructs CustomerScreen, or refers to Navigator from outside ui, will need qualifying. Qt's moc output for the Q_OBJECT class should pick up the namespace without extra work, but the build will confirm it.

No behaviour changes, so the existing tests are the guard. They should compile against the new names and pass unchanged. That covers problemOf returning problems in the order they are checked, takePhoneAsAcctNo succeeding once and then returning false, and setAll stopping at a bad account. A full build of the UI files catches any missed qualification.